On Windows, extracting a RAR archive into a destination folder whose name contains non-ASCII characters, such as "Spiel Ordner ä", puts files under garbled names or in the wrong place. The same can happen to entry names like "Grüße.txt". Extraction should land files at exactly the destination the user chose, with the right names. Opening archives whose own file names contain non-ASCII characters must keep working.

Right now ExtractEntry passes both the destination path and the flat destination name through LibraryName before calling RARProcessFile. LibraryName turns UTF-8 into host separators and then into the ANSI code page. That is correct for archive names at open time. On Windows, though, the library reads the RARProcessFile destination strings in the OEM code page and converts them back itself. So ANSI bytes outside ASCII get decoded as OEM characters, and the output lands under a garbled name. The fix cannot be to change LibraryName, because opening archives needs ANSI.

I will add a separate destination conversion next to the library loader, declared in its header. It normalizes separators the same way. On Windows it goes UTF-8 to UTF-16 and then to CP_OEMCP with WideCharToMultiByte. It returns empty for empty input and guards against a non-positive length. Elsewhere it falls back to Utf8ToAnsi. ExtractEntry uses it for both destination arguments, and LibraryName's comment is narrowed to archive names. For tests on Windows: extract the names fixture into a non-ASCII folder and check that "Grüße.txt" reads "hello". Also check that an archive copied to a non-ASCII file name still opens. A portable test should cover the same extraction.